When the measurement imports are given a workbook that matches nothing in the base, they still go ahead and rewrite the tables. This affects the feeder measurements and both the station import and the station measurement import. The station imports reset every load before reading, so a workbook that only names foreign stations and inputs wipes out real data. These imports should refuse such a workbook by name, with the same "нет данных для импорта, ничего не изменено" read error that other imports use. The base files should stay unchanged byte for byte, and no locks or progress bar should be left behind.

Today the feeder measurement import, ImpFeederMeasItem, reads the workbook and matches each row against the base's substation inputs. Inputs of the base that no row matches are only listed in the info window. The import still writes the result out, so a workbook whose every row is foreign creates or rewrites the feeder table for no gain. The station imports, ImportTPItem and ImpTPMeasItem, are worse. They reset the loads in the station table before applying the workbook, so a workbook that names only "ТП-9" still clears the measurements of "ТП-5".

The cause is that the decision to write is made before anyone knows whether a single row of the source lands in the base. The fix I want is to count the matched rows first. When there are none, the import throws the common read error and names the source file. This must happen before any lock is taken, any table is reset, or the progress bar is left visible. A different approach would be to still write the file but skip the reset. I reject that because the feeder table would still be created, and the user would get no clear message. I want the refusal text to be identical to the one the other imports are being given for sources that yield nothing, so that all of them read the same.

One edge case is that rows not found must still be reported. The user needs to see "Ввод ВВОД 1 не найден" in the info window even though the import is refused. Another is that a workbook can have valid structure and real numbers and still match nothing. The check is about matches against the base, not about the workbook being empty. A third is that the station commands go through a file dialog ("FEdit", "OKBtn") instead of the confirmation step, and they need the same treatment.

The test builds a base with one input and one station, plus a workbook that names only others. It triggers all three commands. Each time it expects exactly one message box with the refusal. It also expects the RSV and RTP bytes to be unchanged, no RSF file to be created, the progress bar to be hidden, and no locks to remain.